The main dialog's state (busy flag, hosts, options, clock hooks and the rest) is public, so any code, not just tests, can read and write it freely. Tests and script mode should read it only through a read-only path, with writes possible only in tests that deliberately set up a starting state.

Right now CMainDialog's fields sit in a public section. The headless test helper sets m_exitWhileBusy straight on the dialog, and its WaitIdle pumps until m_busy goes false by reading the member directly. Script mode and the wx tests reach in the same way. Nothing marks which access is only an observation and which one changes the dialog's state, so program code could come to depend on fields that should be internal. I am moving the state behind a private section. Readers get a const View(), and tests that need a starting state get Arrange(). The dialogs the window opens, CHostPro and COptionDialog, keep their access as friends. I prefer this to adding one getter per field because the tests touch many fields, among them m_hosts, m_options, m_asciiExtensions, m_connectPhase and m_tickCount.

In this helper, Open and Restart now set m_exitWhileBusy through Arrange(), and WaitIdle polls View().m_busy. Each caller outside the dialog needs the same switch, and I still have to check that none of them keeps a reference into the old members. In the test that used to bind a reference to the whole dialog, the read-only view is now taken once, before any setting changes. That is fine there, but it only stays correct if View() reflects live state and not a copy, and I need to check that. The existing settings, timer and close tests should keep passing once their accesses go through View() and Arrange(), and that shows the view and the arranging path reach the same fields.